When an SNMP agent answers with a binding whose value has a type tag the codec does not expect, the whole answer is dropped and the owner sees a time-out instead. The answer should still reach the owner as OK, with every binding kept. The unknown value should appear as readable text that shows its type and raw bytes, and the other bindings should come through unchanged.

Today the decoder probably refuses a response as soon as one binding carries an application tag it does not recognise, such as 0x47. The session then never matches a reply to the request, so the request runs until it times out and the owner gets no values at all. One strange binding costs the good ones too. Real agents do send such values, so the failure is about interoperability, not malformed packets. The fix belongs in decoding and formatting: keep the unknown tag and its octets, and render the value as "<type 0x47>" followed by the bytes in hex, for example "0A 0B". I prefer this to mapping the value onto a known type or skipping the binding, because it keeps the binding count and order intact and still tells the user what arrived.

The test scripts an agent that puts a two-byte octet value tagged 0x47 into the first binding of a GET for two OIDs. It checks that exactly one result arrives with SNMP_STATUS_OK. It also checks that the values read "<type 0x47> 0A 0B" and then "answer", so the formatting and the untouched second binding are both pinned down.